The tick tests have grown piecemeal, and the same fact is now checked in several places. Selection-following is tested three times: a standalone dog test, a turtle walk/save test, and a foot/alien test, each with its own setup. Save scoring has a game test and a separate editor-test test that mixes save points with turtle-loss penalties. I want each rule to live in one table-driven test that names both variants, so a failure says which case broke and adding a case takes one line. No behaviour should change.

Right now the scoring section has ASaveAddsThreePlusHalfTheBonusTimeRoundedHalfToEven, which loops over (time, points) pairs for the game rule only. TheEditorsTestScoresOnePlusHalfTheTimeAndTenTimesK then restarts the fixture three times. Twice it checks save points under TestScoring, at time 100 giving 51 and time 5 giving 3. The third time it checks the loss penalty of -30 for two turtles. So the save rule is split across two tests, and the editor test covers two unrelated rules at once.

I'll make the save test a table of (rule, time, points) tuples, using std::tuple, so the header has to be included. The game cases stay as they are, and the two editor cases are added as TestScoring rows. Since start already accepts a rule, every row goes through it. The failure message should print rule.savedBase next to the time, so a mismatch shows which rule produced it. The test name changes to "a fixed part", because the base is no longer always three. I'll leave a comment saying the game adds 3 + time / 2 and the editor's test adds 1 + time / 2. The editor's -30 check moves onto the end of the turtle-loss test, which I'll rename to mention ten times K in the editor's test. That way each test covers exactly one rule.

The selection tests follow the same pattern. TheSelectionFollowsAWalkingDog sits among the walking tests. TheSelectionFollowsAWalkingTurtleAndIsDroppedWhenItLeavesTheBoard covers a walk and a save. ATurtleTakenByAFootOrAnAlienDropsTheSelection covers the foot and the alien. I'll merge all five scenarios into one table under the Selection heading. Each case holds a label, the rows, the draws, whether the tick is a turtle tick, the selected cell, whether the selection is kept, and where it ends up. SCOPED_TRACE with the label tells me which scenario failed.

Some setups can be smaller. The old turtle walk used a board with an exit and a saved-turtle row that the walk never touches, so {"bd"} alone should be enough. For the saved-turtle case only the x over the $ matters, at (0, 2). For the dog, "bbbbbl" keeps it at column 5 of row 1, so the trailing blanks aren't needed. I need to check that padding short rows with blanks doesn't change the outcome of any of these. Most likely boardFromRows fills with blanks, since the old dog row was padded with b.

For edge cases, the kept flag should gate the column and row checks. Once a selection is dropped, its coordinates mean nothing, and asserting on them would fix behaviour nobody depends on. That is why the dropped rows use 0, 0. The alien case has to keep its key draws before roll(9) and run with tick(false), just as it did before. The foot case runs with a turtle tick. The draws vector has to be copied into start on every iteration, so start is called fresh each time, as it already is in the loops.

The related level-file, score-file and draw tests are being consolidated the same way, so this file should match their case-struct style. What the tests must pin down is unchanged. For saves, the points are base plus half the time, rounded half to even, for both rules. For losses, the k-th lost turtle costs 5k in the game and 10k in the editor's test. For selection, it follows a walking turtle or dog one column to the right, and it is dropped when the creature is saved or taken.